When two exports disagree, the code that builds the report reads the offending point back from both files and works out where it sits. That logic is written twice, once for the hard refusal and once for the softer warning, and the two copies can drift apart. The three-significant-digit number formatting used in warnings is also redone by hand in several places. I want each of these done in one place, with every refusal and warning keeping exactly its present text, so later changes to how a point's location is reported reach both messages at once.

Today `refuse_mismatch` and `warn_apart` each declare two nine-value buffers and call `reread_point` for the E export under `kUnitE` and for the H export under `kUnitH`. Each then builds a location string the same way: "line N" when both line numbers match, otherwise "point n (E line …, H line …)". The only real difference between them is the wording and order of the sentence around that location. `refuse_mismatch` lists the E point before the H point and cites the grid tolerance. `warn_apart` lists H before E and appends `short_number(apart.by)` with the axis name. Both also use a local `first` or `n` as the point index.

I plan to pull the shared part into one small helper. It rereads point n from both readers and returns the two value arrays together with the location string, and each caller keeps its own sentence. I considered having the helper build the whole message, or passing the message pieces in as a callback. Both are worse because the two messages genuinely differ in structure, and I want each caller to read as a plain concatenation. Returning a small struct by value is cheap, since it is just 18 doubles and a string, and it keeps the arrays alive for `message_triple`. The local `first` in `warn_apart` becomes unnecessary, so I pass `apart.first` directly.

The second duplication is `short_number`. In this file it is a private helper using `snprintf` with "%.3g". Elsewhere the same format is written inline three times: for the Faraday residual, the on-axis Ez level, and the 1/|avg_rRL1| factor. I am moving `short_number` next to `message_number` in the shared utilities under namespace `wk`, and replacing those inline buffers with calls to it. Once the local definition goes, this file no longer uses `snprintf`, so `<cstdio>` can go as well. I still need to confirm nothing else in the file depends on that include, and that the file reaches the new declaration through the shared header. If the header is not already included, I have to add it, because `message_number` here comes in through a `field_detail` using-declaration rather than from `wk` directly.

A few details must be preserved exactly. The 1-based index n has to reach `reread_point` unchanged for both exports. The equality test on the two line numbers must stay exactly as it is, so the short "line N" form appears only when both line numbers are identical. `refuse_mismatch` stays `[[noreturn]]`, and since the helper only reads, the refusal still happens after both rereads. The "%.3g" formatting keeps the same 32-byte buffer, so output such as inf, nan, or exponent forms is unchanged.

While touching the Maxwell-check file I am also moving a stale comment about slice currents so it sits on `slice_currents` rather than above the struct. That is housekeeping, and it changes no behaviour.

Tests should pin the message texts byte for byte. For a mismatch on the same line in both exports, the refusal should read "disagree at line N: E point …, H point …". For a mismatch where the exports sit on different lines, for example when one file has an extra header line, it should give the "point n (E line a, H line b)" form. The apart-points warning should keep H before E and keep its "grid steps apart along" suffix formatted at three significant digits. The three Maxwell warnings that now call the shared `short_number` should produce the same strings as before for ordinary values and for a value small enough to print in exponent form.